The main loop's tests cover only ordinary play and the "Too many numbers" failure. Three behaviours that matter on a real terminal are not pinned down. Keys typed while the game is still searching for a puzzle must not change what the first question shows, or let its answer screen go by without a fresh key press. A long session of thousands of questions, with occasional trips to the settings menu, must keep working and must not leak under the sanitizer build. And when the output can no longer be written, such as a closed terminal or pipe, the game must end with status 1 rather than carry on.

Right now the main loop tests drive `play` with a `ScriptedConsole` and check the screens and the exit status. The only failure path they check is the table that does not fit, which ends with status 1 and the "Too many numbers." screen. `ScriptedConsole` is declared `final`, so a test cannot override `flush` to act like a terminal whose output has gone away. Its `final` has to go, and the flush it inherits from `console::Console` has to be virtual, which I still need to check. The terminal side should throw the closed-output error from `flush` each time a write fails, so the main loop gets a signal it can turn into status 1.

For stray keys, I first record a quiet run with keys {"", "k", "k"}. I cut out the span from the first clear plus "Question" up to "Please press any key.\n", the question screen through its answer screen. Then I run 50 storms with a fixed-seed `std::mt19937`. Storm n sends up to 1 + 7n random bytes as the first key group, and each storm's span must match the quiet one byte for byte. I leave out 's' and 'S' because those keys mean something to the game, probably the settings menu, so a storm containing them would rightly change the screens. The point is that leftover keys are read by the question screen and drained with it, so the answer screen still waits for the next "k". If the helper finds no span, it returns an empty string, and I assert the quiet run's span is not empty so the comparison means something.

For the long run I call `frontend::runGame` directly with a clock that returns one more second on each call. It answers 5000 questions with "k","k", except every fiftieth, which sends "s","s" to visit the menu. The run must return 0, and the clock must have moved past 4900 seconds, which shows the questions really ran instead of the script ending early. A leak or memory error only shows up in the sanitizer build.

For the closed output, a subclass of `ScriptedConsole` throws from `flush` once more than 300 bytes have been written. That lets the first screens through and then fails partway through the game, and `play` must return 1.